Channel dialogs currently know their processor model only as an integer code. That lets a dialog exist with an unknown model, and it has to check on close whether its host should be called back. The dialogs should be opened for a real model, so this validity check stops existing.

Today CChannelDialog keeps a modelKind_ int set through SetModelKind and passed in by Open and OpenNew. OnClose calls ModelByKind(modelKind_) and only tells the host when a descriptor comes back. So a dialog opened with a bad code closes silently. The panel's factory, CChannelDialogFactory, also carries the int and hands it on. The root cause is that an int can hold any value, and each consumer has to look it up again and guard against a miss. I will pass a const ModelDescriptor& through Open, OpenNew, the factory's Opener and its constructor instead. The dialog stores a pointer to it.

I keep ModelKind() as a derived accessor, returning the descriptor's kind or -1 when no model has been set. Callers that still want the code keep working. The guard in OnClose goes away, so a closing dialog always calls its host back if the host is still alive. The logic classes such as CEqDialogLogic and CInDelDialogLogic move the same way, taking the model, the audio and the channel at construction. The factory's callers and every Opener lambda have to be updated.

Tests should pin down three things. Open with a descriptor should make Model() and ModelKind() report it. A default dialog should give -1. Closing should reach the host.